Legacy code that calls PumpMessages to let pending events run (zero-delay timers, repaints) gets nothing on the real Qt event loop. It only works under the test fakes. Pending work should be delivered when the function is called, so that existing callers behave correctly in the real application.

PumpMessages is declared in platform/MessagePump.h. Right now it probably either does nothing or relies on a test-only dispatcher, so a QTimer::singleShot(0) posted to qApp never fires when legacy code expects it to. I want it to forward to QCoreApplication::processEvents on the real loop so queued events and posted paints go out. The argument looks like a time or count budget. A value of 0 should mean "drain what is pending now", and -1 needs clear handling: it must neither block nor re-run work that has already been delivered. I still need to check what the callers pass in.

The test queues a zero-delay timer, shows a widget and requests an update so a paint is pending, then calls PumpMessages(0) and expects exactly one delivery. A second call with -1 has to leave the count at one, which shows the function returns and does not deliver anything twice.